The launcher's log lines are each written by hand with the "fl3: launcher: " prefix and a trailing newline, scattered across the games code and elsewhere. The prefix can drift or be mistyped from one message to the next. Every launcher message should go through one shared way of writing a log line, so the format stays consistent in a single place.

In this file, the swap's undo path calls std::printf when put_back_aside fails. That call spells out "fl3: launcher: games: %s: ..." in full, with its own "\n", and it is the only reason <cstdio> is included. The same pattern repeats in the retire, recovery, carry-over, install-steps, remove-installed, renderer and menu-sound code. So the launcher prefix and the line ending are written again at every call site. I want one printf-style helper, log_linef in common/log_line.h, that adds the prefix and the newline, so that callers pass only the message body starting at "games: ...".

Here I swap the call, drop <cstdio> and include the new header. The format arguments stay as they are: key, the folder text and reason. Files that still call std::fflush(stdout) keep <cstdio>. I'd keep the printf formatting rather than switching to stream output, because every caller already builds printf-style arguments. A test should confirm that log_linef produces exactly "fl3: launcher: " followed by the formatted body and a newline, so the output reads the same as before.